Converting a large log is slow. Records are read on one thread and handed to the output writer block by block. The record library can read different areas of a log at the same time, so I want reading split across two threads when the library allows it. The output files still have to come out byte for byte as one reader would write them. The same holds for the list of records left out of the ADIF file, the count of records output, and the progress reports. If a record can't be read, the run must fail on the first such record in log order, not on whichever thread happens to notice one first.

Today the writer thread owns a small pool of blocks. `kBlocks` is 3, so two start spare and the reader keeps the third. `handOver` appends whatever arrives to `m_filled` in arrival order, and `work` writes the blocks in that order. That only works with a single reader. With two readers taking alternate spans, the arrival order depends on timing, so the CSV lines could interleave wrongly. Also, the unreadable record and the undecided-date list are tracked by the reader, so with two readers they would no longer match log order.

I'll make order the writer's job. Each block carries its span number. `handOver` waits on `m_changed` until `m_nextSpan` equals that span (or the run has failed), then queues the block and increments `m_nextSpan`. A reader that finishes early simply blocks until its turn. I considered reordering in the writer with a map of pending spans. I'm rejecting that because it lets readers run arbitrarily far ahead, and memory would no longer stay bounded.

The pool has to cover each reader's own block plus one being written and one waiting, so I'll always create two spares beyond the blocks the readers hold. Results that used to be gathered on the reader side move into `write`. If a block has `unreadable` set, the writer records it in `m_unreadable` and returns false. That fails the run and skips the block's records, and because spans are written strictly in order it is the first bad record in the log. Otherwise it adds the block size to `m_outputCount` and merges `block.undecided` into `m_undecided` using the new `LeftOutRecords::merge`.

I'll drop the `block->clear()` in `work` and let the reader's `start` reset a block. I still need to check that `start` really clears everything: records, `unreadable` and `undecided`. The header comments, accessors and `RecordReadFailure` wiring in the run need to follow. Edge cases: when one thread fails, the other must not hang. Both waits also check `m_failed`, which should cover it, but I'll confirm that a failure path notifies.

The test should use a log of many spans, with undated records spread across them. It should check that the CSV matches a single-reader rendering, that the ADIF left-out count and first numbers come in log order, and that progress values run from 0 to n-1 in sequence.